The benchmarks each carry their own identical copy of a do-nothing scheduler. It never runs queued work, so a benchmark can drive refreshes by hand or time an import without preview or save work. The duplication is noise and invites drift. I want one shared definition that every benchmark uses, with the same behaviour as today.

Right now this benchmark defines a private `Idle` class that derives from `Lyricade::Scheduler`. Its `after` drops the callback and returns a `Never` handle, whose `cancel` does nothing and whose `pending` always returns false. The import benchmark has the same class, word for word. Both only hand it to `ModelServices::scheduler` so the `AppModel` never fires deferred work on its own. Here that lets refreshes be called by hand. In the import case it keeps preview and save out of the timing.

I'll move it into a shared header under the bench support directory, name it `IdleScheduler`, and have both files include it. The body stays the same, so the timings shouldn't change. I keep `InPlace` local for now. It is a worker, not a scheduler, and its wider use still needs a look. Other benchmarks may define their own copy too, so I should grep for `Scheduler` subclasses. The header needs an include guard or pragma once and must sit at namespace scope. The include path has to resolve from both bench targets, so the bench build setup needs a check. No unit test is needed. It is enough that both benchmarks build, run, and report numbers in line with before.